The document has no real undo or redo. Edits only flip the window's modified flag, and some of them bypass the store entirely, such as setting the site profile through the SelfInfo object. Every edit should go through the collection manager so that it can be recorded and undone, and this benchmark program has to keep building and running once that is so.

This main function builds a large store for timing. It sets the site URL by calling setTitle on store.selfInfo(), and it does the same on the small warm-up store. Undo is being added through a journal in CollectionManager that records categories, links and profile changes before they happen. A write made straight through the SelfInfo reference goes around that journal. So I am moving profile writes onto CollectionManager, as setSiteProfile and setExportNewLinks, and routing the document's assistant and the tests through it too. Keeping the selfInfo() write path alive would leave a quiet way to skip the journal, so I would rather update every caller.

For the benchmark the change is mechanical: both stores call setSiteProfile(texts) instead. It probably adds a journal entry before the timed part, but a single entry should not skew the numbers. The tests that read the profile back, for example the print title and the export output, should still pass unchanged. If they pass, that will confirm the new path sets the same fields as before.